The header comment listing this benchmark's output metrics has become scrambled. The last four entries' names and descriptions run together across lines, so it is hard to tell which description goes with which metric. The list should read clearly, one metric per entry with its meaning.

The header comment documents each metric the benchmark prints. The first few entries follow a two-column layout: the metric name on the left and the description aligned on the right. The later entries have been reflowed so that names and descriptions run into each other. For example, "connections slow_clients=1000 callback_p99_ms=<n>" now sits on one line, and "after a warm-up" is left dangling. The cause is probably a reflow that treated the block as paragraph text, which it is not. The long names such as rss_100k_callbacks_growth_pct=<n> and idle_conns=10000 callback_p99_ms=<n> leave little room for a right column.

Rather than squeezing those four back into the aligned column, I put each metric name on its own line and its description indented beneath it. That layout fits within the line width and is less likely to be mangled by another reflow. The earlier vs_hello entries fit their column, so I leave them alone. This is a comment-only change. Nothing executes differently, and the only test needed is that the file still compiles.